In the help viewer, topic titles in the left-hand list get cut off. This is worse when the application font is enlarged, and worst for nested titles once the tree is expanded. The topic text pane also ends up cramped. I want every title shown whole and readable text beside it at both normal and larger font sizes. The test suite should catch any regression of this.

Today THelpViewer puts TopicList and TopicText in a QHBoxLayout with stretch 1 and 3. The list's minimum width is a fixed 24 average characters. Titles are different lengths, and child items are indented, so a long title at depth two overflows when the font is scaled up. The layout check can't catch this yet. For lists and trees, CheckView only looks for a horizontal scroll bar and never compares each item's visual rect with what its delegate needs. I'll size the list in Display from its widest title, counting indentation per depth, the frame, the scroll bar and a small margin. The text pane takes the stretch, and the window widens if it can't fit about 80 characters beside the list.

The layout check also needs a per-item test that walks expanded tree nodes, with a cap so large models stay quick. The new help test loads sortilan.hlp at scales 1.0 and 1.5 and displays context 127. It calls expandAll so nested titles are checked, then expects CheckLayout to report no failures and prints the scale if it fails.